Building the instruction program record by record costs more than it should. The builder is handed only the raw bytes of each record, so it has to work out at run time what kind of record it is, even though the writer producing the record mostly knows that already. I want that decision settled when the writer is compiled, with no change to what the built program contains.

Right now TMgRecordStream::put is an ordinary out-of-line function. It stamps LastLink into the Framed record and, while m_program.building() holds, calls m_program.add with just record.Bytes and the position. It drops the program if the position exceeds INT32_MAX or if add fails. Because add only sees bytes, the builder probably has to recover the record's kind from them on every call, inside a function shared by every writer. Framed already carries a Kind, so I'll pass record.Kind into add as well. I'll also force put to be inlined at each call site. Where a writer's kind is a constant, the compiler can then fold away the builder's choice for that writer.

Just passing Kind without inlining would still leave a run-time branch inside add, so it wouldn't gain much. Inlining means put has to stay visible wherever it's called, and the add declaration and its other callers need updating to the new signature. The INT32_MAX check and the drop behaviour stay as they are. A test should confirm the built program is byte-identical to before across all record kinds, and that an oversized position still drops the program.